The filter form's test fixture breaks when a test is parameterized. The fixture builds a per-test temporary directory from the test's name, but a parameterized test's name contains a "/". That name has to become a usable file name so that locale-parameterized filter tests can run.

The IdeaTable fixture builds its scratch path in SetUp from the temp directory, the pid and the name from current_test_info()->name(), followed by ".d". For a plain TEST_F that name is a bare identifier, so the path is fine. I am adding a TEST_P over locales (FilterDateLocales) that checks date ranges typed as shown and the new refusal text. A parameterized test's name has the form "Test/0", and the slash would make the path point into a subdirectory that does not exist. The fixture would then probably fail to create its table.

The simplest fix is a small static helper, TestName(), that copies the name and replaces every '/' with '-' using std::replace, which needs <algorithm>. SetUp then uses the helper in place of the raw call. I don't want to drop the name from the path, because it keeps the directories of different tests apart. Names without a slash come out unchanged, so the existing tests keep the same paths. The new parameterized test exercises this path for each locale.